The sources no longer match the project's formatting rules. Trivial one-statement members are spread over several lines, and some long lines are wrapped differently from what the formatter now produces. The code should match the formatter's output so later diffs carry only real changes.

In this file, the members of CritereOperateur with a single statement each take four lines: clone, accept, getOperateur, setOperateur and getCriteres. The formatter now keeps short function bodies on the same line as the signature, so running it leaves these files dirty. That produces noise in every later change that touches them. The fix is purely cosmetic. Each body stays exactly as it is: clone still copy-constructs, accept still calls visitor.visit(*this), and the getters and setter still read or write mEt and mCriteres. Only the layout changes. The destructor and contient keep their block form.

I would rather run the formatter over the affected files than hand-edit a few spots. Hand-editing would miss places like the test file, where some statements need rewrapping and one assignment can now fit on a single line. No behaviour changes, so no new test is needed. The existing tests should pass as before, and the formatter should report nothing left to change.